Icons and pictures are loaded in several ways today. Some code builds an icon straight from a resource path, some renders an SVG by hand, and some paints a tile at runtime. This makes them hard to keep consistent or to change. The application window icon should come from the same shared source as every other picture.

The application constructor sets its window icon by building a QIcon directly from a fixed SVG resource path for "kalvora". Other windows do the same kind of thing, each with its own path under a different resource prefix. The start window renders an SVG with a local helper, and the formula dialog paints its background tile in code. Every place has to know where the resources live and in what format. The project is moving all of them to one lookup by name, so the application icon should go through the shared Symbol lookup from bilder/Bilder.h too, instead of staying the only direct path.

I include that header and ask for Symbol("kalvora"). A name-based lookup lets the icon's backing files change without touching this constructor. I still need to check that Symbol resolves "kalvora" to a usable window icon and not a null icon. A test should confirm that windowIcon() is not null after construction.